Some of this file's source no longer matches the layout the project's formatter produces. The ternary that sets the inner tangents in MonotoneCurve, and the kWidthConstants and kGridLayouts tables, carry hand-tuned spacing and line breaks that a formatting check would flag. The fix should bring them in line with the formatter's output without changing any value or behaviour, so the formatting check passes cleanly and later diffs touching these lines stay small.

In MonotoneCurve, the inner-slope assignment is one statement broken after the "? 0.0" branch, with the else branch pushed far right under it. The formatter would rather break right after the assignment's equals sign and fit the whole condition, both branches included, on one continuation line. The logic stays the same. A flat or falling neighbouring secant (at or below 0.0) gives a slope of zero, and otherwise the slope is the mean of the two secants.

The two aggregate tables have inconsistent column padding. kWidthConstants holds rows from {80, 3, 2, 2} through {800, 10, 4, 4}, and kGridLayouts holds rows from 160 to 800. In both, the extra spaces between entries differ from what the formatter's column alignment produces. I only change the whitespace between braces. Each entry's numbers and their order stay as they are, so lookups that use these tables return the same results. I could tidy them by hand with my own alignment, but the formatter would just flag it again. Running the formatter and keeping its output is the only stable choice.

The companion test file is being reformatted along the same lines: long lines wrapped, the own header moved to the top of the include list, and trailing comments realigned. This file should match it. Since nothing semantic changes, no new test is needed. The existing tests on curves and per-width tables should still pass unchanged, and a formatter check over the file should report no differences.